When a new species is added during an import (or in the panel or part forms), it goes into the species list in memory but is only marked to be written out later, at exit. If the program is closed abnormally, or another instance starts in the meantime, the new species is lost or not seen. A species added anywhere should be saved to the species file straight away, so that what is on disk always matches the list in memory. The tests should check the file itself, not a deferred-write marker.

Today the import and modify paths append a species such as "Noyer" to settings.SpeciesNames and set settings.SpeciesFileDirty to 1, leaving the write to exit time. The import tests reflect that. The invariant check compares SpeciesFileDirty before and after a failed import, and the good-file test asserts the flag is 1 after the walnut joins the list. The modify tests reset SpeciesFileDirty to 0 by hand and then expect 1 after a cancelled form.

I want the species file written the moment a species is added, so the dirty flag stops being what the tests care about. I could keep the flag and also write eagerly, but then the tests would keep asserting a bookkeeping detail rather than the outcome. It is better to read the file back through the fixture's SpeciesOnDisk helper and compare. In the import fixture I capture speciesOnDiskBefore during setup. A rejected import must leave the file's contents unchanged, and a good import must leave SpeciesOnDisk() equal to settings.SpeciesNames, in the order Chêne, Hêtre, Pin, Noyer.

The edge case that matters is a cancelled form. The species added in the panel or part form must already be on disk even though the job stays unmodified. The modify tests therefore drop their manual SpeciesFileDirty resets and check the disk. The designation file keeps its own dirty flag and is still written at exit, so those assertions stay as they are. I still need to check where SpeciesFileDirty is read elsewhere, probably in the exit path, so that it does not cause a redundant write or become stale.